The first page of the installer shows a required-space figure that is only a guess: it takes the packed size of the embedded archive and multiplies it by four. Program files often compress much better than that, so the figure can be far too low. The number should reflect what the archive's files actually take once unpacked. The chosen install path and the free space on the target should also show on the page and stay current when the user edits the path.

At present, initSetupPath stores the path and fills m_requiredSpace from a helper in the anonymous namespace. That helper finds resource 101 of type "zip" in the executable and returns SizeofResource times four, shifted down to MiB. The four-to-one ratio has no basis. The archive's header already records every file's unpacked size, and the control can probably report that total, so I will ask m_control through payloadUnpackedSize. The resource-reading helper then goes away.

This creates an ordering dependency. The bridge in ZorviSetupUI::showSetupMainUI currently calls initSetupPath before setControl, so the control would still be null. I will swap those two calls and update the header comment to say that the control has to be set first. The new _updateRequiredSpace returns early, and leaves m_requiredSpace and the label unchanged, when m_control is null or the query fails. I still need to check what m_requiredSpace starts as and whether the page copes with that value. When the query succeeds, the label reads "所需空间：" plus the value in MiB and "M".

initSetupPath also has to fill m_pathEdit with the path, refresh the free-space label, and connect the edit's LxTextEditEvent to _onPathEdited so the free space follows user edits. A test should check three things. First, the required-space label matches the archive's recorded unpacked total and not four times the packed size. Second, the path edit shows the initial path. Third, editing the path, including pasting CJK text through the new clipboard helper, refreshes the free-space figure.